The close-request check in the window test states its expected result as a formula, !spontaneous || ending, rather than as a plain answer for each case. A reader has to evaluate that formula to see which close origins are accepted. The cases should read as a table of inputs with the expected outcome beside each one, so the test documents the rule directly.

In CloseRequestsByOrigin, the loop runs over three std::pair rows of (spontaneous, ending). For each row it checks closeAccepted(closeOriginOf(...)) against !spontaneous || ending. The check restates the rule it is testing. If the rule in closeAccepted and the formula were both wrong in the same way, the test would still pass. It also hides the answer: a reviewer cannot tell at a glance that a spontaneous close is refused unless the program is ending. I want a small local struct array with designated initializers naming spontaneous, ending and accepted. The expected value then sits as a literal in each row: false, true, true.

The rows stay the same three cases. That keeps coverage unchanged, and the case of a non-spontaneous close while ending stays untested. The session test in another file is moving to the same named-row style, so the two tests will read alike. The rest of this test, the Request rows and the event-loop part, needs no change.